The nav log window is gaining a clock: a Top button that stamps the current leg's actual time, and one that stamps the departure time. The time comes from the simulator or, failing that, the computer. The window also gets a choice between local time and UTC and an option for automatic Tops. These choices belong to the log, but the log file does not keep them, so a reopened log forgets them. They need to be saved and read back. Older files without them must still open as local time with Tops by hand, and a wrong value must be refused with a clear reason.

Today the reader in Log handles one optional boolean, exactTriangle. It checks by hand that the value is a Boolean and otherwise refuses with "«exactTriangle» doit être un booléen, …" using KindName. WriteLog writes the key only when it is true, so a log that never turned it on is written as it was before the key existed. I now need two more flags with exactly the same rules: heureUTC and topAuto. Copying that block twice would be noise. So I'm pulling it into a small Flag(object, key) helper. It returns false when the key is absent, refuses with the same sentence shape when the kind is wrong, and otherwise returns the boolean. exactTriangle goes through it too, and its message stays word for word the same.

On writing, I keep the "only when true" convention for both new keys. They go after exactTriangle, in a fixed order, so that existing files and their expected outputs don't move. Explicit false values in a file have to read the same as absence. Null or a number must be refused, and the message should come from KindName, so "pas null" and "pas un nombre" in the tests. The LogNav struct needs the two fields defaulting to false. The form's showData has to select the right radio button and checkbox and refresh the clock label.

Tests should pin down several things. An empty log with both flags set ends with heureUTC and then topAuto after the legs. Random logs with the flags toggled must read back equal. The explicit-false spelling must be equivalent to leaving the keys out. The two refusal messages must come out as expected.